The program's own file path is read in many places, each with its own buffer size and its own rule for a truncated result. Some give up and return an empty path, others keep whatever fits. The "own image path" helper also lives in the instance-guard code, so unrelated code such as the program-files lookup and its tests depend on that header just to learn where the program sits. I want one shared way to get the program's path and folder, so every caller agrees, and the program-files tests follow it.

Today the program-files tests call GetOwnImagePath, which the instance-guard header declares and which wraps GetModuleFileNameA with a buffer of MAX_PATH * 4. That function returns an empty string when the buffer fills. The tests cut the folder out themselves with substr up to rfind('\\') + 1, once in the InProgramFolder helper and once in CandidatesComeInTheirOrder. Elsewhere in the code the same lookup is written out again, with MAX_PATH, MAX_PATH + 1 or kModulePathLength + 1 buffers. ProductSettings, MainStorage and the version reader each handle truncation their own way, and the wallpaper key picture and a tray test helper simply use whatever the buffer holds. These paths can disagree, which is the real problem.

I'm moving the full-path lookup into SystemHelpers, next to the existing buffer-based GetModuleDirectory, and giving it a string-returning folder counterpart that keeps the trailing backslash. I'm also deleting GetOwnImagePath from the instance guard. The guard's own KillOtherInstances call and the scene-pack relaunch in CProgramFiles then use the shared path. CProgramFiles no longer needs the InstanceGuard include, and neither does this test, which switches to SystemHelpers. I could leave GetOwnImagePath in place as a thin alias, but that would keep the wrong header dependency alive. The hand-rolled GetModuleFileNameA copies in the wallpaper, settings, storage and version code should all go through the shared call too.

Edge case: with an empty path, the test's old rfind arithmetic happened to produce an empty folder, since npos plus one is zero. The new folder helper needs to behave sensibly then as well, and I should check what it returns in that case. The tests should pin three things. The first candidate must be the module folder plus "pack.sss". The relaunch command line must be the quoted module path followed by /SHOWNORES. The module path must also match what QueryFullProcessImageNameA reports for the current process.